Finished uploads and downloads are forgotten once the queue drops its finished rows, for example on reopen or when finished rows are cleared. Users want a record of completed transfers that lasts across log-ins, so they can still see and open what they transferred earlier.

Today FinishUpload does one thing. Through ExecBoth it marks the Upload row finished, clears uploadid and the error fields, and returns the result. Nothing keeps the completion anywhere else, so once the queue drops finished rows, the upload leaves no trace. The queue is getting a history file that opens next to it. A private RecordFinished reads the row from the mirror after the update and appends it to the history. FinishDownload gets the same treatment, so uploads should match it. I call RecordFinished only when ExecBoth succeeds. A failed update must not produce a history entry for a transfer the queue still treats as unfinished. The return value stays the ExecBoth result.

I record after the update, not before, so the history captures the row as it stands once finished. For an upload the key is the pathhash, and RecordFinished looks up bucket, object, fullpath and filesize with that key. When no history is open, or the mirror has no matching row, RecordFinished just returns, so FinishUpload still reports success. A test should finish an upload and check that the history gains one Upload entry with the row's bucket, object, path and size. It should also confirm that a failed update adds nothing, and that finishing with no history open still returns true.